When the disk fills up while the alignment is being written as BAM, the run should fail with an error that names the file being written and the cause ("No space left on device"), and it should leave no partial output behind. Today samtools writes the BAM directly, and its failure message goes to a log file beside the output. On a full disk that log cannot be written, so the real reason is lost.

Right now alignmentWriterCommandLine returns one of two writers. With compression on, it is samtools view writing BAM straight to the unfinished Aligned.out.bam name with -o. Otherwise it is dd copying SAM to the unfinished .sam name. In align_with_STAR, that writer's stderr and stdout are both logged to files under logPrefix. The dd path already behaves the way I want, since dd reports a failed write with the file and the cause. The BAM path does not: samtools' own wording is unclear, and its complaint is written into a log file on the same full disk. I don't want to depend on samtools' messages, so I'll split the job into a compressor and a file writer. bamCompressorCommandLine returns samtools view with no -o, or an empty line when compression is off. alignmentFileWriterCommandLine always returns dd to the unfinished .bam or .sam name. The pipeline becomes STAR to samtools to dd, or STAR to dd.

The compressor still logs its stderr to a file. The dd writer gets no log redirection, so its messages reach Readforge's stderr. The unit test has to pin both outcomes: with compression on, the compressor line has no -o and the writer is dd of=…bam.tmp; with compression off, the compressor line is empty. An end-to-end full-disk test should check that the file name and ": No space left on device" appear on one stderr line for both the BAM and the SAM cases.